The test volume helper can only produce revision 1, big-endian SEG-Y files with an EBCDIC text header, and it only understands signed integer and float formats. Tests must also exercise revision 2 files: little-endian ones, trace header extensions, extended text headers, ASCII text, and unsigned sample formats. The helper should be able to write such variants, with sample values that stay exact in each format.

Today `VolumeLayout::value` picks integer values only when `format` is one of the three signed integer constants. Every other format, real or not, gets the base value plus 0.25. Unsigned formats would then receive fractional and negative values they cannot hold. I'll turn the rule around and decide by whether the format is real, codes 1, 5 or 6. Integer is then the default, and codes of 10 and above count as unsigned, shifted by 50. Since `base` lies in -50..50, the shifted value lies in 0..100, which fits uint8. Signed integers keep `base`, which fits int8. This covers whatever integer codes the writer now accepts without listing each one. Probably `sample_format::is_supported` decides that set, so I should check it.

The writer now takes a `SegyVariant` as its last constructor argument. I'll add a `variant` member to the layout, default-initialised to revision 1, big-endian, with an EBCDIC header. I'll also pass it through in `write_volume`. Existing layouts then behave as before. Tests should pin down that a volume written little-endian, or with extension blocks and extended text headers, reads back with the values `trace` predicts, for both unsigned and real formats.